The output options screen, like several others, draws its box and clears form rows in whatever colour the last dialog on any screen left behind. Boxes and the rows cleared inside them should always use the colour their own screen intends, no matter what was shown before.

Right now BOX takes the frame flag as a non-const bool reference and reads its colour from the shared BOXDRAWCOLOR field in HANDOVER. Some callers set that field first, such as the label designer, the macro screen and not_a_format, which picks FRAMECOLOR. OutputScreen::draw never sets it, so its box takes whatever colour was last left there. blank_row reads BOXDRAWCOLOR as well, so a cleared form row can differ from the box around it. ask_test has the same problem with shadows: it saves SHADOWON, clears it, and puts it back after the call.

I will make the colour and the frame flag plain by-value arguments to BOX, along with a shadow choice that probably defaults to on. Then no caller writes to shared state just to draw one box, and BOXDRAWCOLOR is no longer needed. Every call site must change. In this file that means draw and blank_row, which both use BOXCOLOR. Any remaining readers of BOXDRAWCOLOR in the project still need a look. A test should show two things: the output box and a blanked row come out in BOXCOLOR even after a dialog drawn in FRAMECOLOR, and ask_test leaves SHADOWON unchanged.